The command-line tool only supports the "thelemic" and "positions" commands, so there is no way to get the full sky report from a terminal or script. A "report" command should print that report line by line for the resolved moment and observer. Without a site (--lat and --lon), it should fail with a clear message.

Right now `Run` parses the arguments, resolves a `Context`, and sends the work to `Thelemic` or `Positions`. Any other command gets exit code 2 and an "unknown command" message. The report logic probably already exists as `BuildReport`, since the GUI uses it. So the missing piece is wiring, not new computation. I'll include the report header, add a `Report(c, now)` handler in the anonymous namespace, and dispatch to it. It needs `now` as well as the resolved moment, because `BuildReport` takes both. It also needs a `SkyEventState`. For a single CLI run a fresh, default state is enough, since nothing is carried across invocations.

A report without a location makes no sense. When `c.observer.HasSite()` is false, I'll return exit 1 with a stderr message. The message says that lat and lon both being 0 counts as no site, which matches how `HasSite` appears to treat that case. On success, each line of `r.lines` is followed by a newline.

Tests should pin down three things. First, the no-site path gives exit 1, empty stdout and that exact message. Second, the success path gives exit 0 with newline-terminated lines. Third, unknown commands still give exit 2. The help or usage text may need a look too.